Reading a file that sits beside a mesh (such as a model's buffers) uses its own chunk-by-chunk read loop, growing the buffer piece by piece. It should read the same way other file reading does, sized once up front, with the same limits, errors and messages as today.

Today leggi_vicino opens the neighbouring file, checks that it is regular, then loops on read into a 64 KiB block. It retries on EINTR, reports strerror(errno) on failure, and appends to dati until it passes massimo. At that point it reports that the file is larger than MAX_SPACCHETTATI >> 20 MiB. The loop repeats what a shared descriptor reader now does. That reader, leggi_descrittore, takes an fd, a maximum and a string and returns 0 or an errno. It sizes dati once from a regular file's size and reads at most one byte past massimo, so a longer file ends with dati.size() > massimo.

I call it, close fd right away, and keep the same two outcomes. A nonzero return becomes strerror(e). An oversize dati still gives the existing "larger than" message. I still have to check that the shared reader handles EINTR as the old loop did. Tests should cover three things: a neighbour of exactly massimo bytes is accepted, one byte more is refused with that message, and a failed read reports its errno text.